The room-leak test cannot find the loopback's sink input when the sound server is PipeWire, because it identifies that input by the module that created it, and PipeWire does not report that. It should find the input by its own name so the test runs on both PulseAudio and PipeWire.

The test loads a loopback with sink_input_properties setting media.name to Leak. It then polls `pactl list short sink-inputs` for a line containing "module-loopback" and takes the index before the first tab. That depends on the owning module showing up in the short listing. Under PipeWire that column does not name the module, so leakInput stays empty, waitUntil fails, and the volume step never runs.

The one identifier we control is the media.name we set ourselves, and the short listing does not print properties. So I will switch to the long `pactl list sink-inputs`. While scanning, I remember the index from each "Sink Input #" header, which is the text after the 12-character prefix. When a line contains media.name = "Leak", I take the current index. A comment will say why we match on the name. The test should show that the index is found on both servers and that set-sink-input-volume then succeeds.